In the facade spacing drawing, the zone labels (the "Beschriftung" texts) are placed at a fixed height above each zone's bottom middle. If such a label meets another text or a line, it stays where it is and overlaps, and the drawing becomes hard to read. The labels should get out of the way the way other placed texts in the drawings do. They should stay tied to their own zone, first sliding along its middle, so that each label still clearly belongs to its zone.

Right now `DrawBeschriftung` computes `at` as the middle of the zone's points 0 and 1, lifted by `cPlusZ.Scale(h)`. Here `h` is half the distance between points 5 and 1 of `FplGebaeude`. It calls `AddTextEntity` with attachment 5 and throws away the result. Because no line is attached to the text, the text placer has nothing to move it along, so a clash with a neighbouring label, an arrow or a zone edge stays in the picture. The legibility checks being tightened elsewhere would probably flag these labels.

I keep the text pointer that `AddTextEntity` returns, but only when it is non-null, and give it a line with `SetTextLine`. The line runs from the zone's foot, the middle of points 0 and 1, up to the middle of points 2 and 3, so it follows the zone's own centre line. I could instead offset the labels by hand, or lean only on the placer's move to the side. The zone line is better because the label stays over its own zone first, and it only leaves that zone when the zone has no room. I need the header for `cad::TMText_`. The home position of the label does not change. A test should check that a label clashing with something moves along its zone's centre line, and that a label with nothing in the way stays exactly at its home position.